A name a design keeps, such as a radiator's manufacturer or model, has to be refused when it holds characters the design cannot keep. Today this check depends on positional bookkeeping of placeholder characters, with one path for typed fields and a separate one for pasted records. That is fragile and easy to get out of step. Names should be judged from what was actually typed or pasted, and the same rule should hold for a field and for a record from the clipboard. The alert should keep naming the field and the characters that were refused.

Right now `refusedUnheldName` asks the platform for `unheldCharacters` of the field. The platform gives the field's text with each character Mac Roman can't hold turned into `kUnheldCharacter`, plus a separate list of the real characters. For a clipboard record, `unheldCharactersIn` counts placeholders before the field's slice of the whole text to find which clipboard characters belong to that name. That only works if the slice points into the same buffer and the two lists stay in order, and it is a parallel mechanism to keep in sync. The platform now gives `typedText` as NFC-composed UTF-8, and the clipboard text is UTF-8 too, so I can judge the real text directly. `keptName` gives both the kept 8-bit `text` and the `refused` characters.

So `refusedUnheldName` takes `refused` from `keptName(typedText(...))`. I also add `nameFieldText` so callers read the kept name through the same path. `unheldCharactersIn` goes away. Pasted records should probably now be caught by `checkRadiatorRecord`'s `UnkeptCharacters` fault, using the refused characters on the record. Tests should check two things. A field with an accented letter typed as letter plus combining mark is kept after composition. A field holding characters outside the design's set raises the alert listing exactly those characters and refocuses the field.